The translation module still reaches into the engine's global job state, the status code and message, to turn engine texts into the program's language. Engine jobs are moving to a per-run request/result model. Translation should stop depending on those engine globals and concern itself only with installing catalogues and the locale.

Today this file includes the engine's JobState and TextMark headers. It defines a local Translated helper that looks up a text under kEngineTextContext. EngineText splits a text into a marked lead and a detail, translating the lead and then translating the detail on its own. StatusMessageText feeds the global StatusMessage and MessageForStatus(JobStatus, {}) into that. The only reason the module knows about engine state is to serve those two functions. Now that jobs return their status through RunJob and a job-text layer builds messages from a code and a failure, this split-by-lead approach is the wrong place for the logic.

So I am dropping Translated, EngineText and StatusMessageText, their declarations in the header, and the two engine includes. InstallCatalogue and ProgramTranslation stay as they are. Callers have to move. ProgressDialog can pass StatusMessage straight through, the picture view can use the job-text header, and the English-only test can build its text from a status code plus a Failure. That test should still pin down that no Italian source text leaks into any job message.